The help-text code for the command-line renderer, and a few comments elsewhere in the project, do not match the project's automatic formatting style. A formatting check or a formatter run would keep rewriting them. Bring the source into line with that style so the formatter leaves it alone. The printed --help text must stay exactly the same, character for character.

The usage text is one long expression. It joins raw string literals with calls such as number (Render::minBpm), juce::String (Render::maxBlockSamples) and wrappedIds(). Right now several `+` continuations sit on the same line as a raw string's closing `)"`, so those lines run long, and the formatter would break them onto lines of their own that start with `+`. Elsewhere, trailing comments are padded into columns with extra spaces, which the formatter probably folds to a single space. I want the source to match what the formatter produces. Then a format check passes and no one has to review a pure layout change mixed in with real edits later.

The risk is in the raw strings. Everything between `R"(` and `)"`, including newlines and leading spaces, is part of the help text. So every line break must fall outside those delimiters, between `)"` and the next `+`, and never inside a literal. The text right after each opening `R"(` must stay untouched, newline and indentation included. A good test compares the --help output before and after byte for byte. Running the formatter again afterwards should produce no further changes.